When several instances share a site, taking over a period that a vanished instance left running always makes it again. This happens even when that instance already wrote the output file before it went away. The takeover should notice such a file and count it as delivered, so the period is not made twice.

Right now LastWritten and its helper LocalTime live as file-local functions next to the ledger reconciliation code. They stat the path and turn the mtime, or the ctime when `changed` is set, into a local wall-clock TDateTime. The new claim path in TWorkThread::TakeLeftDelivery has to compare a file's write time against the gone instance's attempt start, TClaim::LastAttempt. That is the same conversion. Rather than copy it, I am moving LastWritten into this header, next to DigestFile, since the takeover digests the same file. The body folds LocalTime inline.

The contract has to stay the same. It returns nullopt when stat fails, clamps leap seconds to 59, and keeps millisecond precision. The old call sites in the ledger code probably just resolve to the new declaration, but that needs a check. The implementation file needs <algorithm> and <ctime>. A test should check that a missing path gives nullopt, that the mtime comes back as local time, and that ctime moves after a rename.